When the window's frame is switched (entering or leaving full screen), the main window loses the keyboard. Some window managers leave it inactive afterwards, and others hand the keyboard to a companion window, which pauses the game. If the window had the keyboard before the switch, it should still have it afterwards.

SetFrame withdraws the window and shows it again under the new frame, either through show() with FitToWorkArea or through showFullScreen(), and then calls ReattachCompanions. Nothing hands the keyboard back. Withdrawing the window takes the focus away. The window manager may then leave the window inactive, as metacity probably does when leaving full screen. Or it may give the focus to a companion while raising it above the window, as xfwm4 seems to do when entering full screen. Either way the game pauses. I record isActiveWindow() before the change, because the key or menu that triggered it reached this window. Only if it was active do I take the keyboard back.

Calling activateWindow() straight after show() is too early, because the window is not yet mapped. So I set a flag and act in eventFilter on the first Expose where the window is exposed. At that point I also start a single-shot timer. While the timer runs, a focusWindowChanged to a window whose transientParent is this window counts as a window-manager step, not a user choice, and the window reactivates once. A test should check that the keyboard comes back both ways and that no change happens when the window was not active.